Plots that contain control-design grids, single damping or frequency lines, or an extended root locus come out without them. The renderer recognises record kinds 46 through 54 but treats them as not built yet, so a z-plane or s-plane grid, a Hall or Nichols grid, the individual z-plane and s-plane damping and frequency lines, and the extended root locus image are silently drawn as nothing. These are what make root-locus and frequency-response plots readable. The renderer should draw all of these kinds in 2-D plots, with the control grids still limited to the control-grid modes.

Today the kinds table maps each record kind to its flags and its draw function. Entries 46 through 54 carry Draws and TwoDOnly, the four grids (47 to 50) also carry ControlGrid, and every one of them carries Later with a null function. Per the header comment, a kind marked Later is drawn as nothing. The records are understood; there is just nothing behind them.

The shared renderer header is gaining three declarations, DrawControlGridRecord, DrawControlLineRecord and DrawERLocusRecord, with the same signature as DrawTextRecord and the other record drawers. I'll point the entries at those. The four grids share one function and the four single lines share another, so each function probably has to tell its subtype apart from the record itself; I still need to check how the kind reaches it. Kind 46 gets DrawERLocusRecord. I drop Later from these nine entries and keep Draws, TwoDOnly and ControlGrid unchanged, so the existing mode gating stays in place and grids still show only in control-grid modes. Keeping one table entry per kind, rather than special-casing these kinds in the dispatcher, keeps the table as the one place that says what each kind does.

The header comment lists the kinds that are still Later. I have to take out the extended root locus and the control-design grids, leaving images, pseudo-colour grids, the colour map, polygons, materials, lights, 3-D objects and the widget rows. Kind 55 (widget-row text) stays Later. The grid and line functions probably depend on the scale's limits and on the logarithmic handling being added elsewhere, such as positiveMin. I should check that a grid on a degenerate or log axis never draws outside the plot area. The renderer must still keep no state between calls and write only to the scale and the scratch area.

Tests should render one record of each of the kinds 46 to 54 in 2-D and check that output is produced. They should also check that grid kinds draw nothing outside the control-grid modes and that nothing is drawn in 3-D. Kind 55 must still produce no output.